When a survey instrument's download finishes in the serial download window, the raw bytes are saved and a message confirms the save, and that is the end of it. To get a CASS DAT file, the user has to open the matching converter separately and point it at the file they just saved. When the received data is in a format one of the converters reads, such as Leica GSI or Topcon, the window should offer to convert it to a DAT file straight away. The offer should name the format it found. The raw file should be kept exactly as received.

Right now Finished() commits the raw download through OutputSet and shows the "已接收 … 字节，保存到…" message, and nothing else happens. The conversion code already knows these formats, and DownloadFormat.hpp offers RecognizeDownload, which takes the bytes and the saved path and returns an optional RecognizedDownload holding the format name and the converted result. So once the save is done I call that from a new OfferConversion. If nothing is recognized, as with random bytes, I return without a word. Otherwise I ask a yes/no question that names download->format, then let the user pick a target with a DAT-only save filter, and go through RunTool. I use RunTool instead of writing the file by hand so the converter's closing message and warnings appear the way they do in the normal converter windows, and the output goes through OutputSet. Cancelling at the question or at the save dialog leaves only the raw file.

UserDialogs has no yes/no call yet. I add a pure virtual Ask, implement it on the platform side with QMessageBox::question defaulting to Yes, and give the test double a record of the questions asked plus scripted answers, where an empty list means no. The byte-for-byte test should then check four things. GSI and Topcon downloads ask exactly the expected question. Random data asks nothing. The DAT written matches the golden file, with the extension added when the name is typed without one. The save message now comes first and the "转换完毕" message follows it.